When the CLI works with a standard stream at one end, the file at the other end can be the same file as the stream. Examples are `-o - >> p.BF`, or `- -o x.BF < x.BF`. The run then reads its own output, or it replaces the only copy of the data while reading it. Such runs should be refused with a clear "same file" error before any data is read, as cat does.

RunStreams handles standard input or output at one end. It builds a DescriptorSource or a FileSource and goes straight to the stream routines. Nothing there checks whether the descriptor and the named file are one file. So appending the ciphertext of p.BF onto p.BF loops on growing data, and `-o x.BF < x.BF` replaces x.BF while it is still the source. I want a check at the very top of RunStreams, before either source is opened. It should compare identities, meaning device and inode, or volume serial and file index on Windows. Each end's identity comes from its descriptor when that end is a stream, and from its path otherwise. Names alone would miss hard links and bind mounts. Only regular files get an identity, so a terminal or /dev/null at both ends is no conflict.

On a match I throw RuntimeError with kErrSameFile and kRefusedSameFile. The verb is "cannot write" when the target is a descriptor and "cannot create" when it is a path. The error names both ends. A missing target path simply has no identity and goes ahead.

Tests should cover three things. Appending to the input file through shell redirection must fail and leave the file unchanged. Redirecting input from the named target must be refused and leave the target intact. A tty or /dev/null at both ends must still work.